The Vietnamese button captions "Thêm mới", "Lưu", "Sửa" and "Bỏ qua" on the document window's button bar are typed out as literals in this file and again in other windows and dialogs. They should come from one shared place so that the wording stays consistent and can be changed once for the whole application.

The UiDocumentWindow constructor builds its bar through docui::barButton and passes QStringLiteral captions for add, save, edit and cancel. Other forms use the same words: the record dialog and the voucher side have their own copies, so a wording change now means hunting down every literal. Shared text modules are being used for this elsewhere, such as CommonTexts for general labels and per-area ones like CashTexts and PayrollTexts. So I include CommonTexts.h and take themMoi2, luu, sua and boQua from it. I use themMoi2 and not themMoi because themMoi belongs to the "<< Thêm mới >>" combo-box entry in the voucher code, which is a different string.

"In" for btprint_ and options_.listCaption for btList_ stay as they are. The sibling files get the same treatment. A test should check that each button's caption matches the old literal exactly, including the Vietnamese diacritics.